On X11, mouse move and drag events carry no deltas, only positions. A program that hides the cursor to track relative movement, as when dragging a knob, gets nothing from them. The events need to report how far the mouse went since the last motion or press, with deltaY positive downward, as the platform gives it.

Today the NSEvent factories give me mouseEventWithType, which leaves the deltas at zero, and scrollEventWithDeltas, which is only for scrolling. The X11 presenter posts MotionNotify through mouseEventWithType, so a hidden-cursor drag sees zero movement. I want a sibling factory, mouseEventWithDeltas. It builds the event through mouseEventWithType with a click count of 0 and then sets mDeltaX and mDeltaY. That keeps the setup of location, window, timestamp and flags in one place and does not add a delta parameter to every caller.

The presenter has to work out the delta itself. It keeps the last screen point from any motion or button press, and a flag for whether it has one yet. A motion before any motion or press gets a zero delta. Screen y points up, so deltaY is last.y minus current.y, which makes it positive downward. A test should pin down that with the cursor hidden, the program's position moves by each motion's delta, y upward on screen.